Forms centred with CenterOn land in the wrong place. The client area gets centred instead of the whole window, so the title bar and borders push the window off-centre, and the bounds it then reports can be wrong. The whole window should be centred on the given rectangle. Separately, the helper that builds a plain panel (no caption, not clickable) lives privately in one form's source and should be reusable from the panel arguments.

Today Form::CenterOn takes GetBounds(), which is the client-area bounds, and centres that width and height with SetBounds. The non-client frame and caption are not counted, so the outer window sits above true centre. I'll measure the outer size with GetWindowRect and move with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the size, z-order and activation stay as they are. Because the move skips SetBounds, I then have to bring bounds_ up to date. ClientToScreen of the origin gives the new client position, and that goes into left and top. The header comment needs to say "window" instead of "client area". A test should check that the outer window rect is centred on the area and that GetBounds reports the client origin after the move.

The free PlainPanel function in the speed-test form becomes a static PanelArgs::Plain next to the struct, and every call site in that form switches to it. The default Align::None stays the same.